On a desktop without a compositor, changing the banner's opacity setting has no visible effect on screen. The avatar menu's "copy avatar" and "save as PNG" exports still apply the opacity, so the output differs from what the user sees. Users should be told why, once, instead of being left confused.

Right now ApplyBannerAlpha reads the alpha box, converts it with ui::TextToInt and, if the banner window exists, calls ui::SetWindowAlpha. Without a compositing manager that call changes nothing visible, and nothing tells the user. The exports from the avatar menu probably still bake the alpha into the image, so a saved PNG looks different from the screen. I'll check with ui::ScreenShowsOpacity() and show an informational message through ui::ShowMessage, guarded by a file-scope flag next to desktopRestoreShortcutBound so it fires only once per run. A message on every change would be noisy, and silently disabling the alpha box would wrongly hide a setting the exports still use.

The message text goes in the texts header as UTF-8, near kRestoreShortcutDescription, and is converted with texts::Gbk like the other strings. The check sits outside the banner != 0 branch so it still fires when no banner exists yet. A test should confirm the message shows at most once and never when opacity is visible.